The sources do not follow one formatting style. Some functions wrap long calls at a narrow width while others run much wider. Short bodies are spread over several lines in one place and kept on one line in another. Trailing comments, continued expressions and ternary chains are aligned differently from file to file.

The code in the backup module, the close-down logic, the LAN receiver and the backup tests should be brought into a single consistent layout, and that layout should be enforced by the formatter rather than by hand. Nothing should change in how the program behaves. The reason is that today every real edit drags in unrelated whitespace churn, which makes reviews noisy.

Right now this file reads as if it was formatted against a narrow column limit with operand alignment. The `Entries()` table wraps the Notes row even though it would fit on one line at a wider limit. `Editing` and the `TBackup` constructor are spread over four lines for a single statement. The `Question` string continuation and the ternary in `ResultLine` are aligned under the first operand. The `OKBtn2Click` dialog choice is wrapped with its arguments hanging far to the right. Trailing comments use one space, as in `} // namespace`, while the struct fields pad their comments out to a distant column. The other files show the same mix: `TCloseDown`, the `ReopenAfterMerge` template header, and the test fixture's `OpenFile`/`SaveFile` overrides, which in contrast already run past the width the rest of the code settles on.

The cause is that there is no single agreed configuration behind the formatting, so each file reflects whoever last touched it. Fixing this by hand would drift again with the next edit. The right move is to fix the style once and run the formatter over every affected file in the same change, so the whole set lands consistently.

The style I am settling on has these properties:
- a wider column limit, wide enough that the Notes entry, `Editing`, the constructor bodies and the `Refusal` initializer each fit on one line;
- short functions allowed on a single line;
- templates kept on the same line as the signature;
- three spaces before trailing comments, which gives `}   // namespace` and the re-spaced field comments in `Entry`;
- continuation lines indented rather than aligned to operands, which is why the `+` continuation in `Question` and the `? :` chains start at a fixed indent.

The wider limit also cuts the other way. The `OpenFile` and `SaveFile` one-liners in the test fixture exceed it and have to break into full bodies. I would rather accept that than pick a limit tuned to one file.

There are a few edge cases. The nested ternary in `ResultLine` has to stay readable. The formatter lines up the `?` branches, and I will check that the result still reads as a three-way choice. The `QTest::newRow` rows in the backup test are a hand-laid table that the formatter would otherwise reflow, so I will fence them with clang-format off/on comments instead of letting them be rewrapped. Array initializers such as the `tables[]` list in the test and the `members[]` pair list in the LAN receiver get column-aligned by the formatter. That is acceptable, but I will look to make sure nothing ends up past the limit.

Nothing semantic may move. Every edit here is whitespace, line breaks, or comment spacing. I need to confirm that no string literal is split or joined in a way that changes its text. The `Question` message and the close-down "These changes could not be written" message are the ones to check, since both are split across lines: the first with `+` and the second by adjacent-literal concatenation. Other source files probably need the same pass so that the rule holds project-wide, and they still need a look.

No new test is called for, because behaviour is unchanged. The existing backup and close-down tests, including the Question text comparisons, should pass untouched. If anything is worth pinning down, it is a check that running the formatter over the tree produces no further changes. That keeps the layout from sliding back.